Playing the board from the keyboard is split awkwardly today. The game area only passes arrow keys, Space and Enter on to the main window, which then works out where the cursor goes and what a press means. The area also reports its cursor in two ways whose names do not say which is which: one is the cell where the keyboard frame shows, and the other is where the cursor stands. I want the area to own keyboard play: moving the cursor, stopping at the edges, pressing the cell under it, and ignoring keys once the game is over. I also want clear names for the two cursor queries, so tests and screen-reader code read correctly.

At present GameArea::keyPressEvent sorts keys into arrows and presses. Plain arrows emit KeyDown when the board part has the keyboard, and plain Space, Return or Enter emit KeyDown too, except on auto-repeat. Any other key, or one with modifiers, goes to QWidget. frmMain connects KeyDown to Form_KeyDown, which presumably moves the cursor and presses cells. The area exposes CursorCell(), which returns mCursor only while the frame shows and the Board part is focused, and CursorPlace(), which returns mCursor unconditionally. The names invite mistakes: "CursorCell" sounds like the cursor's position, yet it is empty whenever the frame hides. frmMain also builds accessibility for the canvas through MakeGameAccessible, with a facts lambda and the labels.

I mean to give the area what it needs to act alone. It gets a pointer to the game through setGame and Game(), and the side-panel labels through setLabels and Label(Part). Arrows become a step in x and y through a small Step helper. The cursor moves within the board and stops at the edges. A press emits CellPressed(cell) for the cell under the cursor, and frmMain wraps gclsGame->PressCell in Busy. KeyDown becomes CellPressed, and PartFocused becomes KeyboardMoved, which fires for an arrow move as well as for Tab. The accessible interface comes from a factory installed in the constructor rather than from frmMain. I could keep the key sorting in frmMain and only rename things, but then the cursor logic would stay in two places and the accessibility code would still have to ask the window for facts the area can hold itself.

For the accessors, I rename CursorCell to FramedCell, which keeps its exact meaning: a cell only while the frame shows on the board. CursorPlace becomes Cursor. Every test that reads them needs the new names. That covers the edge-stopping test, the walled-in piece test, the frame-drawing test, the test where keys do nothing (empty framed cell, no selection, no sound), the tab-round test, and the table-driven stroke test that compares Cursor() with an expected cell. The same rename applies in the other test file that checks the cell where a 1 was placed.

On edge cases: plain still means no modifiers other than the keypad one, and keys with modifiers still go to QWidget. Auto-repeat must still be refused for presses but not for arrows, because a held mouse button presses only once. Keys should do nothing at all when the keyboard is on a side-panel part, when there is no game, or when the game has ended. That last case is probably what the do-nothing test exercises. A mouse press should now hide the frame explicitly, since the mouse takes over. The click test already expects FramedCell to be empty after clicking (9, 9), with the surface showing through at the old frame position.

The tests should pin these down. The cursor stops at the top-left edge. It moves over a walled-in pocket without the piece leaving it (cursor at (5, 2), selection still at (5, 5), nine pieces). The frame clears after a click. Dead keys leave nothing selected and play no sound. Cursor() tracks repeated and modified strokes as the table expects. Form_KeyDown and any leftover use of the old names in frmMain or GameAnnouncer still need a look.